The parser treats a long flat chain of binary operators, such as `1 + 1 + 1 …`, as deep nesting and rejects it with the nesting error. A left-associative operator chain is not nesting. Long sums in real input should parse without errors, round-trip exactly to their source text, and leave the items after them intact, whatever their length.

The deep-nesting test lists inputs that must end in an error rather than a stack overflow. One of them is "define x = 1" followed by " + 1" repeated `deep` times. That case encodes today's behaviour: the binary-expression parser probably recurses or counts depth once per operator, so a flat chain hits the limit. Bracket, unary-minus and field-access chains are real nesting and keep their entries. The operator chain should come out of that list and get an opposite expectation. Likely fix: parse the operator loop iteratively and count depth only when recursing into a real sub-expression. Raising the limit would only move the failure.

The new check mixes `+` and `*` so precedence climbing is exercised too. It uses `deep` repetitions of " + 1 * 2", then appends "\ndefine y = 2" to show the parser recovers after the chain. The test asserts no errors and that `source_text` of the tree equals the input. The evaluator likely needs to handle a 100,000-term sum without recursion as well, and the evaluator's deep-chain test checks it alongside the chains of definitions and hierarchies.